Highlighting an item in a context menu or a run-time menu leaves the message pane unchanged, because those menus are separate windows whose status tips never reach the main frame. Every menu, not just the menu bar's, should show the highlighted command's prompt and return to the idle prompt when it closes.

Right now CreateMenus loops over the popups that BuildMenuBar returns and connects each one's aboutToHide to StatusPanes::ShowIdle. That covers only the menu bar's own popups. The prompt for a highlighted item probably reaches the pane through status tip events travelling up to the frame, which works for the menu bar. Context menus are their own top-level windows, so neither their tips nor their closing ever reach the pane. Wiring each new context menu to the frame would mean every creator has to remember to do it. CommandTable already connects every action and watches menus through WatchMenu, so it is the natural place to report hover and close once. I will give it two signals: highlighted(id), emitted from QAction::hovered, and menuClosed, emitted from aboutToHide on watched menus. The frame then shows strings::StatusPrompt(id) on highlight and ShowIdle on close. That replaces the per-popup loop, assuming the menu bar popups are watched too, which I still need to confirm.

The test has two halves. First, a status tip sent to the menu bar still updates the message pane, and an empty tip brings back "Ready, for Help press F1". Second, in a standalone QMenu watched by the table, hovering an item created through NewAction shows "Quit the application", and emitting aboutToHide brings back the idle prompt.